In a single-selection list box, a Click handler that lets events run (DoEvents) can pick up a key typed quickly, such as a second Down arrow. When that happens, the current item moves on (the list index and Text report "c"), but the highlight stays on the item the first move went to. The user then sees one item highlighted while the program acts on another. Whether the first move is a key press or a mouse click, the highlighted item should always be the current one. The gallery tests need a test that guards this.

The list box widget is a plain QListView in single-selection mode. A key press or mouse press in the view sets the current index, and the item is selected afterwards. The Click handler runs in between, when the current item changes. If that handler calls DoEvents and a queued Down key gets handled, the current item moves to "c" inside the handler. After the handler returns, the view selects the item it had moved to ("b"). The current index is then "c" but the selection is "b". The control reports ListIndex 2 and Text "c", so only the visible highlight is wrong.

My plan for the fix in the list box source is to create the widget as a small QListView subclass. After the base keyPressEvent, mousePressEvent and mouseMoveEvent run, it checks the current index. If the mode is SingleSelection and the current item is not selected, it calls ClearAndSelect on it. Another approach would be to track selection changes and fix them up from a signal. The timing problem comes from the base handler's own ordering, though, so correcting right after it returns is simpler and covers mouse drags too. Multi-selection lists are left untouched, so MultiSelectListKeepsSelectedItems should still hold.

The test adds four items and runs two cases: a Down key and a mouse click on row 1. Each case starts at index 0 with focus on the view. The first Click posts a Down key event and processes events. I expect two Clicks reporting "b" then "c", a ListIndex of 2, and exactly "c" highlighted in the selection model. SCOPED_TRACE identifies which case failed. The handler is reset to nullptr after each move so it doesn't leak into the next case.